The square landmark outlines (the open square and the boxes of lmSquare and lmCrossBox) are traced corner by corner through their own sequence of line calls. Other rectangle outlines in the map code, such as the blank map's frames and the clipboard frame, each go their own way around the corners. With a dotted or dashed pen the pattern restarts on every side, so the same rectangle looks different depending on which code drew it. All rectangle outlines should be traced in one order, clockwise from the top-left corner, by one shared routine. Pixel rounding of symbol geometry should also stop being a private copy here.

Today SquareOutline moves the wide canvas to (x - S, y - S), then goes down the left side, along the bottom, up the right side and back along the top. Each step goes through TWideCanvas::LineTo, which clips the segment in doubles, rounds the cut ends with the file's own Round64 and clamps them to 32 bits. The shared DrawRectOutline currently runs in the same counter-clockwise order. The blank map and the clipboard copy keep their own clockwise rectangles, so two orders are in use. Because a styled pen starts its pattern at each side's first pixel, the drawing order is part of how a dotted outline looks. I want one routine and one order: clockwise from top-left. That reorders DrawRectOutline itself, and the other callers switch over to it.

For the squares, I could keep four LineTo calls and just reverse them. That would still duplicate the corner sequence, and it would run four general clipping computations for what is an axis-aligned box. I would rather give TWideCanvas a rectangle-outline method that clamps each corner coordinate to the 32-bit range and hands the result to DrawRectOutline. Clamping each coordinate separately is fine here only because the sides are level or upright. A horizontal side keeps its y, and pulling its x ends in to the clamp limits keeps every pixel the canvas could show. For a slanted line that would bend it, which is why LineTo cuts it parametrically. I will write that reasoning beside the method so no one reuses the shortcut for diagonals.

The old sequence left the wide canvas's pen position at the top-left corner, since the last LineTo ended there. DrawRectOutline also finishes at the top-left, so the new method should set FPos to the unclamped {Left, Top}. Any later relative drawing then behaves as before, even when that corner lies far outside the 32-bit range. The filled box of lmSquare and lmCrossBox draws this outline in the fill colour and then the box on top. The method goes through the same path, so those pick up the new order too.

Round64 here rounds to the nearest integer in 64 bits, with halves going to the even neighbour. Other map files carry similar helpers, for example ClampToInt32 copies in the output and drawing code. A shared pixel header is the place for all of these. I will replace Round64 everywhere in this file with the shared 64-bit rounding: the clipped line ends, the triangle corners, the arrow shaft end and barbs, and the caption origin offsets. I still need to confirm that the shared function uses std::nearbyint under the default rounding mode. If it rounds halves differently, triangle corners and caption positions shift by a pixel at exact halves.

Edge cases: symbols whose S or L pushes corners past 2^31 pixels. These must not overflow, which the int64_t arithmetic and per-corner clamping handle. A square entirely beyond the 32-bit range on one side turns into a degenerate rectangle on the clamp line, which the canvas clips. A zero-size square collapses to a single pixel position.

Tests should pin down the pixel sequence of a dotted square outline, showing its pattern starting at the top-left and running right along the top. They should check that a huge square partly on the canvas lights exactly the pixels a clipped reference would, and that the pen position afterwards is the top-left corner. They should also check that triangle, arrow and caption pixels are unchanged at half-pixel inputs, and that the blank map and clipboard frames match the same clockwise order.